The in-memory image of "what Save would write" does not match what Save actually writes. It is built from its own copy of the save edits. That copy labels the file unit as the current display unit instead of the trace's own units-of-distance label, so it skips the unit relabelling a real save performs. When the display unit differs from the trace's unit, that image and the saved file disagree. The image should come out byte-for-byte the same as a plain Save of the document, and both should be built the same way so they cannot drift apart again.

In the save code there is a small helper, `EditsOf`, that fills a `SaveEdits` from the document. It takes the file unit name, `g_LengthUnitName`, both markers, the event rows and count, the fibre parameters only when display edits are wanted, and the reanalysed flag. Next to it, `FileUnitName` turns the record's `FxdParams.DistanceUnits` cells into a label and maps it through `UnitNameOfLabel`. Both sit beside `WritePrepared` and `ReportWrite`, which are probably file-local. `OnFileSave` and `OnFileSaveAs` are their only users, passing `true` and `false` for the display edits.

`SavedImage` in another file assembles the same record outside the save path. It builds its own `SaveEdits` field by field, with the fibre parameters always included. It sets `fileUnitName` to `g_LengthUnitName`, and its comment says the unit relabel is deliberately not its business. The result is that `RewriteDistanceUnits` in `PrepareRecordForSave` sees matching file and display units and leaves the distance units alone, while a real Save relabels them. Any comparison against that image is therefore against something Save never produces whenever the units differ. The hand-copied field list is also a second place to forget a field the next time `SaveEdits` grows.

I could fix only the unit line in `SavedImage` and keep its copy. But the root problem is the duplication, and the save file already has the right assembly. So I'll expose the two helpers through the header, next to `PrepareRecordForSave`, and have `SavedImage` call them. The names `EditsOf` and `FileUnitName` are too vague for a public declaration. "FileUnitName" also reads as if it might mean the unit of whatever file the dialog last previewed. The existing comment warns against exactly that: it must be the trace's own label. I'll rename them to `SaveEditsOf` and `TraceUnitName` and update the two call sites in the save handlers. I'll move the definitions below the local helpers, beside `StoreDisplayEditsToSor` and `PrepareRecordForSave`, so they sit outside whatever is file-local. The behaviour of both bodies stays exactly as it is.

`fileUnitName` is passed by const reference and probably held that way inside `SaveEdits`. So every caller must keep the unit string in a named local that outlives the edits rather than passing a temporary. The save handlers already do this with `fileUnit`, and `SavedImage` should do the same. I'll state that lifetime rule in the header comment. `SavedImage` should pass `true` for display edits, because it previously always took `&doc.m_FibreParams`, which matches plain Save rather than Save As. Once `SavedImage` no longer reads `g_LengthUnitName` directly, its include of the length-unit header can go. It will need `<string>` for the local.

A trace whose distance-units label `UnitNameOfLabel` does not recognise will now flow into `RewriteDistanceUnits` from the round trip too. Whatever Save does with it, the image now does the same, which is the point. I should check that nothing relied on the old image deliberately omitting the relabel, for example a "modified" check that would now flag a document as changed merely because its unit differs from the display unit. That would be a behaviour change worth confirming before calling this done.

A test should open or construct a trace whose units label differs from the current display unit. It should save it with `OnFileSave` and assert that the written bytes equal `SavedImage` for the same document. A second case with matching units guards the ordinary path. It is also worth pinning that `SaveEditsOf` with `withDisplayEdits` false leaves `fibreParams` null, while with true it points at the document's parameters.